Workflows such as a conformer search run several steps, each of them starting many jobs, but the running-jobs list has no place for them. A workflow's jobs get no entries of their own, so a user cannot see which step it is on, how many of its jobs are done or failed, or how long it has been running. The user also cannot stop the whole workflow from the list or see how it ended. Each workflow needs one entry in that list that shows its progress as it runs and stays once it has ended. It should open a progress view on double-click and stop the workflow from the Stop button or the entry's menu. Workflows continued from an earlier session should appear the same way.

Today JobList only knows jobs and status lines. Entries map to a JobId, clearStatusLines keeps the entries of running jobs, currentJob returns 0 for anything else, and the entry menu only offers a job's results view. A workflow's jobs deliberately have no entries, so nothing in the list stands for the workflow. The main window's stop_job and the new conformer-search front end need a way to find "the workflow of this entry", and Workflow now offers progressText and durationText to put into words.

I'll keep the workflow bookkeeping inside JobList and not in the main window, since the list already owns entry identity. Each workflow gets a numeric key stored in its item, and a std::map from key to a WorkflowEntry. The entry holds a QPointer to the Workflow, because the workflow may be destroyed while its entry stays. It also holds the messages seen, an "ended" string that is empty while the workflow runs, and a QPointer to its WorkflowProgressView, so a second double-click raises the view instead of opening another. The elapsed time has to tick even when no job finishes, so a single QTimer refreshes the running workflows once a second rather than one timer each. clearStatusLines must leave workflow entries alone. entryWorkflow and currentWorkflow return nullptr for job entries and status lines. withoutName strips the workflow's name from a line, for places such as the progress view that already name it.

Edge cases: a workflow object that is gone while its entry remains, where the QPointer reads null and the entry shows only its ended text. Two workflows with the same name, which the keys tell apart. Continued workflows followed at startup. Tests should pin down the progressText and durationText wording (under and over an hour, failed counts, remaining time) and that entryWorkflow returns nullptr for job and status entries.